When a heavy page (a huge image, or many vector rectangles) is rendering and a search is started, the search waits on the same document. Closing the tab, closing the view, opening or reloading a file, clearing the search box or starting a new search can then stall for as long as the render takes. At the end of the program, waiting for the global thread pool can hang for many seconds. These actions should return promptly, and a cancelled render should never begin to draw. Tests need to hold a render deterministically so this behaviour can be checked on fast and slow machines alike.

The view test support header has helpers for building scenes and listing page items. It has nothing for pinning a background render or search at a known point. The tests I want depend on one situation: a render holds the document while a search waits for it, and then the test closes or reloads something. Heavy fixtures make that slow, but on a fast machine the render may finish before the test acts, and on a slow one the timing drifts. Relying on timing alone would make these tests flaky.

The render and search tasks need test seams. My plan is `RenderTask::setHoldForTest`, called where a render holds its document but has not yet drawn, and `SearchTask::setPageSearchHookForTest`, called when a search is about to read a page. Both are test hooks that the rest of the change adds. In the support header I want RAII wrappers around them. `HeldRenders` installs a hook that counts the held renders and wakes anyone waiting. It then blocks on a wait condition until `release()` is called. The destructor releases and clears the hook. `SearchedPages` releases a semaphore each time a search reaches a page. `waitForNext` tries to acquire it with a time-out. I keep both helpers in one header so the tab-level tests and the view-level tests can share them.

Edge cases matter here. The hook runs on pool threads and can outlive the helper object, so the state lives in a shared_ptr that the lambda captures. No thread should touch a destroyed mutex. A render must not be held forever. If the code under test wrongly waits for the render, a permanent hold would hang the whole test run, so I bound each hold by a `QDeadlineTimer` (20 s by default). The wait loop exits on release or on time-out, and the held count is decremented either way. Once released, later renders pass straight through, because the while condition is already false. `waitUntilHeld` uses `QTest::qWaitFor` so events keep being processed, since renders only start when a view paints. It takes a count because a closed tab's render can stay held while a second tab's render is awaited.

The real fix is elsewhere. Searches and text reads need to take the document lock in a loop that polls a stop predicate. A render told to stop while it waits must skip drawing. Closing and reloading must cancel without joining. I will need to check that `main` drains the global pool the way the tab test mimics.

The tests should pin down several things. The tab close happens within a prompt bound while the render is held. After the window goes and the held render is released, `QThreadPool::globalInstance()->waitForDone` drains within that bound. In the view, close, open, refresh, clearing the search and a new search each return promptly, with close and clearing the search checked in both serial and parallel search modes. At the page level, a search or character read gives up after a few polls while another thread holds the document. A render stopped while it waits returns a null image after asking once.